A soft spot of light or shadow on the board, brighter or darker in the middle and fading towards its edges, is not recognised as a light patch. Today only patches that change the board's light evenly are rejected. A soft patch therefore reaches the dart chain and can be entered as a dart, or can corrupt the measurement of the next real dart. Such soft, roughly round changes in brightness should be recognised as light and not as darts, using the board geometry each camera already has, and the existing flat-patch check should keep working as it does now.

Right now `isFlatLightPatch` loops over the three cameras. It skips any camera whose mask is empty or has no pixels, and it returns false as soon as a camera has a frame, background or mask of the wrong type or size. For each remaining camera it asks `flatInCamera` for a verdict. A `kNotFlat` verdict vetoes the whole answer, and the function returns true only if at least one camera gives `kFlat`. That test assumes a patch scales the light evenly. A gaussian-like spot doesn't: its gain runs from near 1 at the rim up to its peak in the middle. So the flat check probably calls it not flat, and the change goes through as a dart.

I want a second per-camera judge for soft patches, with the same combining rule as the flat one. Rather than copy the loop, I'll pull it into a template, `patchInEveryCamera`, that takes a judge callable by camera index. `isFlatLightPatch` then becomes a one-line call, and its behaviour stays exactly as it is now. The new `isSoftLightPatch` uses the same template and also takes each camera's board-to-image homography, because shape is judged on the board.

The soft judge looks at every masked pixel. For each colour channel that is bright enough to compare, it takes the frame-to-background ratio. A channel counts if the background is at least `kChannelUsable` and below `kSaturated`, and the frame is below `kSaturated` and at least `kDark`. The pixel's gain is the mean of those ratios. Where two or more channels count, I also record their spread relative to the gain. A soft patch should have nearly every pixel moving the same way, brighter or darker, in at least the `kSoftPatchOneWay` share of pixels. Its median gain should fall between 0.45 and 2.2, and it must still differ from 1 by at least the existing `kPatchMinChange`. The median channel spread should be small, because light scales all channels alike. I don't read the gain ratios alone as proof, since a dart's shadow passes those tests too. The deciding cue is shape: I map each mask pixel back to the board through the inverse homography and fit `minAreaRect`. A light spot is roughly round on the board plane, while a dart is a streak. So the long side over the short side, with the short side floored at 1, must be at most 2.

There are edge cases. With fewer than `kSoftPatchMinPixels` usable gains, or fewer than five board points, the answer is `kUnknown`, so a tiny mask neither vetoes nor confirms. Over a red, green or black bed often only one channel is usable. In that case spreads may be too few, and with fewer than `kPatchMinPixels` of them I treat the channels as alike rather than rejecting. A near-zero projective divisor skips that point.

The caller, `isLightPatch`, has to collect the homographies and accept the change if either the flat or the soft check says it is a patch. Handling a patch that stays, by taking it into the working background, belongs to the caller and is a separate concern from recognising it.

For tests I'll use a renderer helper that multiplies a frame by a projected gaussian spot of a given board diameter and gain. Tests should pin down four things. A brightening spot and a darkening spot are each accepted in all cameras. A dart-shaped streak with a similar gain is rejected on elongation. A spot too faint to pass `kPatchMinChange` is not counted as a patch. And the flat-patch results stay unchanged.